The window-opening benchmark helper reports a window as opened even when no window can be found for the controller's handle, or when the window never becomes visible. Success should count only when the open call worked and a visible window actually exists, so timings aren't credited to windows that never appeared.

Right now openWindow creates a controller, opens it, calls SetVisible(-1), processes events and records the elapsed time. It then looks up the QWidget from GetHandle() only so it can run the inspect callback. The `opened` out-parameter is set earlier from the open step and is never changed after that. So if QWidget::find returns null, or the window exists but isn't visible, the caller still sees success and counts that timing. I need to pull the find out of the if-initializer so the window pointer is still in scope afterward. Then I'll AND `*opened` with both a non-null window and window->isVisible(), and add a comment on the parameter describing what it means now.

I'll keep calling inspect whenever the window exists, visible or not, so callers can still examine a hidden window. If Open already failed, `*opened` stays false, and the window lookup is harmless. Callers that read `opened` should probably be checked so they handle the new false cases correctly. A test should cover a controller whose handle maps to no widget and one whose window stays hidden. In both cases `opened` should come back false, and a normal visible window should still report true.